When a record leaves a key in a unique tag, the index scans the entire table to find the next record that holds that key. In a batch or a long change this makes edits slow on large tables. A change group can also leave the tag pointing at the wrong record. Each unique key should go to the first record that has it once the change or batch ends, and this should be cheaper to work out.

Today removeKey, once it drops a unique tag's entry, reads the whole table in chunks of about a megabyte and inserts the first other record whose key matches. It does this at once, for every removal. With deferred upkeep or many edits under one mark, that means a full table scan per removal. It also runs while the table and the other tags are only part way through the group, so the record it picks can be wrong by the time the group ends. I want removeKey to note the vacated key in a per-tag set of unresolved keys and count it in unresolved_. Then resolveUnique, called from applyPending after the pending ops are flushed, gives each key to its holder through setHolder.

When loading, I find a companion for each unique tag. That is a non-unique tag with the same key length and with the same key and FOR expressions once case and blanks are ignored. It already holds every record of a key in record order, so its first entry is the holder. If there is no companion, resolveUnique falls back to the table scan, done once per batch and not once per removal. hasPending and applyPending must count unresolved_, and load and dropPending must reset it and clear the sets. The test should run groups with and without a companion, deferred and not, and check every tag's order after each group.